Some crossing stress seeds fail even though their zones resolve. Their contacts reopen pass after pass until the 16-pass bound throws. Beside a line where two surfaces cross, a gap keeps opening next to the other surface. Resolved contacts should stay resolved, and these seeds should pass and stay covered by tests.

In these seeds the insertion leaves a thin strip beside the crossing line. The surface simplifier then collapses an inner vertex of that strip, so every triangulation of the four corners holds a sliver. One is a flat triangle along the line, or one is so thin that no swap can mend it. The integration deletes that sliver, which opens a gap next to the other surface. The contact is flagged again on the next pass, and this repeats until the pass bound throws. The fix probably belongs in the simplifier: it should refuse a collapse whose result holds a sliver no swap mends. Patching the integration to tolerate slivers would be the wrong place. I still need to check how the simplifier measures sliver height and which threshold applies.

For tests, I will add a small unit case alongside the simplifier tests. It uses the four-corner strip, and the inner vertex must survive with every triangle's minimum height above 1e-6. At the stress level, a new CrossingStressTest case runs faulted_horizon seeds 16, 25 and 47 and random_planes seed 184. Under ORVANE_SANITIZED it runs only seed 16, since sanitized builds are slower.